The risk ranking code treats the four risk categories (Zero, Low, Medium, High) as bare numbers, and its link to the result boxes is written out by hand. The debt prefix depends on a literal "category 1 means Low". The loading loop and the sort bounds check count from 0 up to the category count. ShowRanking fills eight named total and percent boxes one line at a time. The chart data, the results page and the results screen repeat the same pairing in their own ways. I want categories and their boxes described once and used everywhere, with output and behaviour unchanged.

Right now every function in the ranking code that takes a category takes it as a plain `int`. `DebtPrefix` returns "B: " when the number is 1 and "B:" for anything else. The comment explains that 1 is the Low category, but nothing in the code ties them together. `LoadArrays` counts `k` from 0 to `kCategories`, clears `CategoryTotal[k]`, and gathers the debt, equity, IRA and Roth tables for each `k`. `SortCategory` guards with `category < 0 || category >= kCategories` before it indexes `RankedHoldings`. `ShowRanking` writes `editTotalZero` through `editTotalHigh` and `editPerCent0` through `editPerCent3` by hand, each with its own literal index. The chart data and results page build their own parallel arrays of pointers to those same eight fields, so the pairing between a category and its boxes is spelled out several times over.

I'll move this file onto the shared risk category type and the result box helpers from "results/ResultBox.h". Those are the same helpers the chart data, results page and results screen are moving to. The loops will walk `kRiskCategories`. `DebtPrefix` will compare against `RiskCategory::Low` by name. `ShowRanking` will become one loop that assigns through `BoxText(boxes, TotalBox(k))` and `BoxText(boxes, ShareBox(k))`. I could keep the `int` interface and only add an array of box pointers here, but that would add a fourth copy of the table the other files are removing.

I won't push the enum all the way down. The holding rows store their category as an integer, so `Gather` converts once with `Number(category)` and compares `row.RiskCategory` against that. `Place` keeps its `int` parameter, and `CategoryTotal` and `RankedHoldings` stay indexed by `Number(k)`. `SortCategory` keeps taking an `int` as well, because callers may hand it numbers from outside. Its range check becomes `RiskCategoryOf(category)`, and the slot checks on `low` and `high` stay as they are.

The edge cases are in that conversion. `RiskCategoryOf` has to reject negatives and anything at or past the category count, exactly as the old comparison did, or the later index runs off the array. I need to check that it really returns something false for those values. `Number` must also give 0 for Zero through 3 for High, or totals land in the wrong slots. The Low prefix keeps its trailing space, and the other categories keep "B:" with none.

A test should pin down four things. First, after `ShowRanking` each category's total and percent text reaches the same box as before: Zero's total in the old `editTotalZero`, Low's percent in the old `editPerCent1`, and so on. Second, `LoadArrays` still clears each category's total and prefixes Low debt holdings with "B: " and the others with "B:". Third, `SortCategory` with -1 or one past the last category leaves the ranking untouched. Fourth, valid sorts still reorder the slots.